The armour plates painted on the arm carrier sprite look flat and plain next to the rest of the sheet. Each plate should get more surface detail: a raised central ridge on every plate, plus vent slits on the bigger plates. Smaller plates should stay uncluttered.

Inside the plate loop of PaintArmCarrier, each plate currently gets a gunmetal rim, a rivet at each side near the top (p[0] + 4), and a single horizontal Groove near the bottom at p[1] - 3. Nothing breaks up the middle, so the plates read as blank slabs. I'll run a Limb from just below the top (p[0] + 3) to above the bottom groove (p[1] - 5) down cx as a raised keel, in kGunmetal to match the rim. A Limb suits a ridge better than another Groove, which would read as a cut rather than a raised edge.

Vertical slits are added only when the plate is more than 18 units tall, because on short plates they would crowd the rivets and the bottom groove. There are two per side, at 7 and 12 units from cx. They span p[0] + 7 to p[1] - 8, which keeps them inside the keel's span. Both the keel and the slits are drawn before Bumps, so they pick up the same bone texture. A test would render the sheet and compare the carrier cell, checking a short plate for no slits and a tall plate for four.